The LED settings panel has no way to pick the LED mode or the game group directly. The mode can only change when a profile is loaded with a different mode already stored, and the game group cannot be chosen at all, even though the panel already knows when a group choice applies. Users need two skinned drop-downs on the panel. One lists the LED modes by their localized names. The other lists the game groups, numbered from 1. Picking an entry should update the profile and refresh which controls are visible, the same way the existing buttons do.

Today CLedDlg builds its sliders and PNG buttons in Create, then calls Sync. Sync reads the panel state s and shows, hides or checks each control to match it. OnCommand sends button IDs to m_panel (ClickRandom, ClickDirection) and then runs Sync again. The state already carries s.mode, s.gameGroupShown and s.gameGroup, and the panel model probably already has ChooseMode and ChooseGameGroup entry points. The window just has no control that feeds them, so the only way to change mode is to load a profile that has a different nCurLedMode.

I'll add two CComboBtn members, m_mode and m_group, and a CreateCombo helper that mirrors CreateButton. It uses the combo_nr/combo_ov skin images, SetActiveList(0), and a menu width of kComboListWidth. I'm reusing the project's skinned combo rather than a native Win32 COMBOBOX so the look and the tooltip setting match the other controls. The mode list fills from kLedModeTable over kLedModes entries, using each entry's listText in g_Texts, so labels follow the text table. The group list fills with u16::Format of g + 1, so users see 1-based numbers while the stored value stays 0-based. That needs the platform/u16.h include. The group combo starts with value 0 selected. The mode combo gets its selection from the first Sync.

Sync gets a small syncCombo lambda. It only calls SelectByValue when the combo has a window and its SelectedValue differs from the state. That avoids redundant reselection on every Sync, which also runs while a slider thumb is dragged. Then ShowIf handles visibility. The mode combo is always shown, and the group combo follows gameGroupShown. OnCommand gets cases for kIdMode and kIdGroup. The mode value is cast to uint32_t for ChooseMode, and the group value goes straight to ChooseGameGroup. Both fall through to the shared Sync. The casts matter because SelectedValue appears to be signed while modes are unsigned.

Other pieces have to change together. The header needs the combo include, the members and the helper declaration. The layout needs kModeComboX/Y, kGroupComboX/Y, kIdMode, kIdGroup and kComboListWidth, and I still need to check whether any of these already exist. The test fixture's skin folder needs combo_nr.png and combo_ov.png, or creation will fail.

The test should stop setting nCurLedMode directly. Instead it should send WM_MENU_PICKED with value 3 to the child at the mode combo's position. It should then check that profile->nCurLedMode becomes 3, that the change requests arrive as expected, and that the speed slider and right arrow hide while brightness stays. After that it should pick 2 in the group combo and check that nCurGameGroup becomes 2. That pins down both the value mapping and the command routing.